The default limit on nameless connections from one address, 64, is too low. Several classrooms often sit behind one address and connect at once, so stations beyond that limit are held back while students are still typing names. Raise the default so whole groups of classrooms get in.

ServerConfig bounds NamelessPerHost, set by NAMELESSPERHOST, at 64 connections from one address that have not yet sent a name. The comment beside it assumes a single classroom behind one address. In practice several classrooms share an address, and every station counts against the limit until its name is typed. With NamelessTimeoutSeconds at 300, a class can sit at name entry for minutes while the examiner explains, so the nameless count from that address stays high for a long time. I'm raising the default to 256 and rewording the comment to speak of classrooms in the plural. It stays an integer from 1 up, like the other bounds, and an INI value still overrides it.

Tests that put many stations on loopback need attention. The thousand-station load test exceeds even 256, so it should set NAMELESSPERHOST to its station count in server.ini. It should then confirm that every station is still served and logged.